By default the jet stages start one thread per processor, capped only by the number of nodes with a target. With few nodes this costs more than it saves, because each worker's start-up and hand-overs outweigh the little jet work it gets. The default thread count should scale with the amount of jet work, so small runs don't slow down.

Today, setJetStageThreads(0) means one thread per processor, limited by the count of nodes with a target, and 1 runs everything on the calling thread. That limit is too loose. A worker only pays off with roughly 25 ms of jet work. A jet stage takes about 1 ms and a plane stage about 3 ms, so that is around 25 nodes. Worker start, handing over the global records and files per node, and waiting for a processor on a busy machine all cost more than a handful of nodes gain. I'll express the default as a pure function, defaultJetStageThreads(nodesWithTarget, processors), that gives one thread per kNodesPerJetThread begun nodes, capped at the processors this process may use and at least 1. Keeping it pure makes it testable, instead of burying the arithmetic where the threads are created.

The comment on setJetStageThreads loses the old description of the default. Its caller, probably in the matching source file, has to call the new function when the count is 0. That call needs the processors actually usable by the process, not the machine total. Tests should cover several cases:
- zero nodes gives 1;
- 24 nodes gives 1;
- 25 nodes gives 1;
- 26 nodes gives 2, if rounding is up (I need to decide whether "per 25" rounds up or down and test that choice);
- many nodes are capped at processors;
- processors of 0 or 1 still gives 1.